The data-type catalogue is growing, so type code 24 becomes a real type. The file-reader tests that check an unknown type code is refused still use 24, so they would break or test the wrong thing. They need a code the catalogue does not cover.

The File3ReaderRefuses suite has a case named CodeReservedForLaterTypes. It builds a file from kHeader, kSetupLines and Block(1, "24") and expects the message that code 24 on line 7 does not exist in this version. That only holds while the catalogue stops below 24. Once the new types are in, 24 reads as a valid type, the reader accepts the file, and the case fails. The "reserved for later" name also stops being true.

I pick a code well past the current catalogue, 44, and rename the case CodePastTheCatalogue so it states what it checks. The expected text changes to the same wording with 44. Computing the code from the catalogue size at run time would keep the test from ever going stale, but these are fixed instantiation values with literal messages, so a plain literal reads more clearly. The CodeZero and non-numeric cases stay as they are. The setup-refusal test uses 24 the same way and needs 44 too. The mode test's combo count also has to follow the catalogue size instead of a fixed 6.